The paint benchmark only covers the platform's data grid. The library's own data grid is now used in place of it in several forms, and it layers a lot on top: option groups, indicator text, a footer row and per-field events. We have no check that it keeps the same property, where painting costs the same for a 100-row and a 1,000,000-row dataset. We need that measured alongside the platform grid.

The benchmark function currently builds a form, a memory dataset positioned at its middle record, a data source and a hard-coded TDBGrid. It then times repeated paints at 100 and 1,000,000 rows. The grid is only touched through SetParent, SetBounds and SetDataSource. TvDBGrid derives from the platform grid, so the same body should work for it unchanged. Copying the function would make the two setups drift apart. So I turn it into a template over the grid class, and I register two instantiations, TDBGrid and TvDBGrid, with the same Args and microsecond unit. That puts the results side by side under distinct names. The header comment also changes to state the claim for both grids, and the file needs the vDBGrid.h include.

The interesting risk is in the descendant's extras. A footer row, a title line, indicator text or the general event asking about each field could end up walking the dataset rather than the visible buffer. Summary results in particular look like something that could touch every record. The pair of arguments is what catches that: the 1,000,000-row time should stay level with the 100-row time for TvDBGrid just as it does for TDBGrid. I also have to check that constructing TvDBGrid with a form owner needs no extra setup. The teardown should stay valid for the library grid too, meaning the data source is detached before the dataset is deleted.